Two standard MIDI write tests, the failed-write one and the full-disk one, each open-code the same loop that counts the regular files in a temp folder to prove no temporary file is left behind. The check should read as one intent and be shared, so future tests can reuse it.

In FailedWriteKeepsTheOldFileAndSaysWhy and FullDiskKeepsTheOldFile I walk dir.path() with std::filesystem::directory_iterator and add up is_regular_file() into a local int. Then I expect exactly one file, the original one. The loop is the same in both tests. It hides what the check means, which is that no leftover temporary file exists. Any new test that writes atomically will want the same assertion.

I could put a free helper in the test file. But the count is a question about the folder, so it fits on TempDir, next to path() and operator/. I'll add a const RegularFiles() there that counts only the files directly in the folder. A subdirectory won't be counted. That matters in the failed-write test, where "d.mid" is a directory made on purpose and must not push the count to two. Behaviour stays the same, so each test still expects 1. Other tests that count files by hand probably exist and still need a look.